In the randomized history test, the "undo" and "redo" branches each carry their own copy of the same loop. Each copy occasionally runs a long burst of steps, checks the recorder's answer against the model, and moves the model position. The two copies can drift apart when one is edited. I want one shared piece of logic that both branches use, with the same checks and the same behaviour.

Right now each branch picks a count: usually 1, but when Int(0, 4) comes up 0 it is Int(10, 40). It then loops that many times, asserts that FRecorder.Undo() or FRecorder.Redo() returns what FModel.CanUndo() or FModel.CanRedo() says, and moves FModel.Pos down or up only when the step was possible. The comment about long runs reaching the oldest state and the refused undo after the ring has wrapped sits only on the undo branch, though it applies equally to redo. The only real differences between the two copies are which recorder call, which model predicate, and the direction of Pos.

I'll move this into one private member that takes a redo flag. It checks possibility once from the model, asserts the recorder agrees, and moves Pos by one in the right direction. The long-run comment goes above this member so it covers both directions. The count distribution and the only-move-when-possible rule stay exactly as they are, so the random sequence the test produces does not change.

Two side effects need a look. First, ASSERT_EQ inside a helper returns only from the helper, so after a failure the caller keeps going. The main loop probably needs to check for a fatal failure, or the extra steps will pile up noise. Second, the assertion no longer receives the step number, so a failure message loses that context unless it is passed in or reported some other way.